Settings in tests currently go through the process-wide settings file and a shared, static proxy-password state. Each test has to set the organization and application names by hand, and must then clear that global file afterward. Tests therefore depend on process-global state and can leak into one another. Settings should be an ordinary object tied to a chosen directory and credential store, passed explicitly to the components that need it. Tests could then use a throwaway directory without touching global paths, and the application's identity could be set up in one call.

Right now FolvaneSettings opens its file through a static openSettingsFile(), and readValue/writeValue go through it each time. The proxy password lives in a function-static PasswordState, which lazily builds a KeychainCredentialStore when no store has been set. The operations-panel test builds LongTimeOperationManager with only the tree widget, so the manager probably reaches for the global file. In cleanup it clears that global file. Its main() sets the organization and application names through FolvaneSettings statics. The settings dialog test goes further: it hardcodes "OMBRI", "Folvane" and "2.4.4", redirects QSettings::setPath, and installs a fake credential store through a static setter.

I want FolvaneSettings to take a directory, falling back to a default when the directory is empty, plus an optional credential store. The password state should live on the instance. Setting identity moves into a small ApplicationIdentity::apply(), which also owns the version string. That lets the about-box test compare against the version instead of a literal. I could keep the statics and only redirect QSettings paths, but that leaves hidden coupling and the shared password cache. An instance also makes the dependency visible in constructors.

For this test, the fixture owns a QTemporaryDir and a FolvaneSettings built on its path. The directory must be declared before the settings object so it exists first. The test passes &m_settings to every LongTimeOperationManager, including the one rebuilt in the header-restore test, and cleanup clears m_settings.openFile(). That test should still prove that column widths 111, 200 and 99 survive destroying and recreating the panel through the same settings instance. The document widget fixture and the other callers of the old statics need the same change.